The fault-case table for the HTTP reply tests is one very long function. Three kinds of case (complete bodies, replies cut short or malformed, and replies too large or from a silent server) are separated only by comments. The large header strings used by the size-limit cases are built at the top, far from the cases that use them. The table is hard to read and awkward to extend. I want each kind of case kept on its own and the helper data kept next to the cases that need it. The test must still run exactly the same cases, in the same order, with the same expectations.

Today `Cases()` opens by building `longLine`, `manyLines` (1001 `X-N` lines) and `bigHeader` (20 lines of 60 KiB each). It then returns one initializer list running through roughly a hundred and sixty lines. Comments mark the groups: "Complete bodies", "Cut short", and "Too much before the body". Only the last group uses those three strings. The rest of the test probably calls `Cases()` and feeds each entry to `CheckCase`. The sibling request and TLS test files are being split up in the same spirit.

I will turn the comments into structure. There will be three functions, each returning its own `std::vector<FaultCase>`. `CompleteBodies()` holds the first group. `CutShortOrMalformed()` takes the truncated and protocol-breaking replies, ending with the malformed chunked body. `TooLargeOrSilent()` takes the oversized headers and the time-out case, and it owns the string building. Each group gets a one-line comment saying what it holds. I considered splitting this into separate TEST bodies, as the request file does. But keeping `Cases()` as the single entry point means whatever iterates it needs no change, and the case-by-case reporting stays as it is.

`Cases()` then starts from `CompleteBodies()` and appends the other two groups in order. It loops over an initializer list of the two function names and moves each case out of the temporary vector with `std::move`. That needs `<utility>`. The range-for binds the temporary returned by `group()`, so its lifetime covers the loop, and moving from its elements is fine because nothing reads them afterwards. The order is complete, then cut short or malformed, then too large or silent, which matches the current order. Any per-case naming or indexing therefore stays stable. The `FaultCase` fields and `CheckCase` stay the same.

No new behaviour needs testing. What has to hold is that the combined list has the same number of entries, in the same order, with the same data as today's single list. The existing run should pass unchanged. I should also check that no case slipped across a group boundary when I cut the list apart, especially around the closing braces where one list ends and the next begins.